In the measurement session's prepare step, the clamped input channel count is worked out inside a long, wrapped call to the dispatcher, so the clamp is hard to spot. The step should be easier to read, as part of a tidy-up that leaves behaviour exactly the same.

Right now Prepare passes std::min(FHost->InputChannelCount(), TAudioDispatcher::MaxInputs) straight into d.PrepareBuffers. The buffer size, the sample rate cast and a.FloorLevel go into the same call, which spills over two lines. The clamp to MaxInputs is the part a reader most needs to see, and it is buried there. I want to give it a name with a const local, inputs, and pass that. The whole call then fits on one line. The dispatcher's ChannelCountIn() could give me the count back after PrepareBuffers. But that depends on PrepareBuffers storing exactly what it was given, so the local is plainer. The buffer size keeps its std::max(…, 1) guard.

Behaviour must not change. A host with more inputs than MaxInputs is still capped, and a host reporting zero inputs still passes zero. A test should check that after Prepare, the dispatcher's ChannelCountIn() equals the smaller of the host's input count and MaxInputs, and that the prepared buffer size is at least 1. The same tidy-up also touches includes and comments in the dispatcher-related headers, and none of that changes behaviour.